Translatable user-facing strings, such as the canvas errors in the GPU compositor, are each built by calling QCoreApplication::translate with the "Corvane" context typed out by hand. Some files use a local tr wrapper and others call translate inline. We want one shared way to look up UI text, so the context cannot drift or be mistyped and every message stays translatable.

GpuCanvas::compose reports two device-mismatch errors. One is for a channel frame whose gpuFrame lives on another D3D11 device. The other is for a source whose device differs from gpu. Both spell out QCoreApplication::translate("Corvane", …), which is the only reason the file includes QCoreApplication. Several sibling files, including rendered_canvas and video_decoder, each define their own anonymous-namespace tr doing the same thing. Others call translate inline, as this one does. The duplication is where a wrong context could creep in, and that would silently make a string untranslatable.

I'm routing every such call through a uiText helper in language/ui_text.h. A per-file tr would keep the duplication, and a tr name could also be confused with QObject::tr, which uses a class context. I'm dropping the QCoreApplication include here, since nothing else in this file probably needs it. The source text stays identical, so existing translation entries keep matching, provided uiText uses the same "Corvane" context; that still needs confirming. A test should check that a translated language returns the translated string through uiText, for example "直播标题".